Several flaws show up in the options window and in the end-of-connection password box. Each time the options are reopened in the same session, the provider's on/off switches sit a little lower, as if their layout keeps something from the last opening. The explanation of the anticipation delay breaks sentences in the middle instead of showing whole paragraphs. The password fields in the options do not mask input with "×" the way the end-of-connection box does. In that box, a user with no password should see a disabled field that says "Utilisateur non protégé". These windows should look and behave the same way on every opening.

The options window is probably built once and filled again on each opening. Tab 2 holds a scroll area, `ScrollBox1`, with one "hot_checkbox" switch per provider. Those switches probably get added again each time, and a stretch is appended at the bottom on every pass without the old one being removed. The layout then holds one more spring per opening, and the springs push the switches down. I want the fill to clear whatever the earlier opening left in the layout: old switches, old springs, or both. After that the layout should hold only the current switches and a single spring at the bottom. I clear and rebuild the layout on each fill instead of building it only once. The list of providers can change between openings, so building once would leave stale switches.

To test this I open tab 2 three times on the same `BancOptions`. Each time I count the layout items minus the switches found by name. The rest must be exactly 1 on every pass. Comparing the full list {1, 1, 1} catches growth on the second and third openings, which a single check would miss.

The delay explanation is opened by `BoutonDelai` once a provider is selected in `ListBox2`. Its labels sit under a frame named "Panel1". Today the text probably wraps by hand, or is split across labels at fixed points, so a sentence can run from one label into the next. I want one label per paragraph, each holding whole sentences, and let the label do the wrapping. The test swaps `executer` so the dialog never really runs. It collects the label texts and expects 3 of them, each ending in a full stop. It also checks that the first one contains the phrase about timing the connection length by adding the delay unbroken, so a cut in the middle of that sentence fails.

For the passwords, tab 1 has two dialogs with line edits. "Protéger" with a user selected shows two fields. "Supprimer le mot de passe" on a protected user (Paul, row 1) shows one field. The end-of-connection box masks input with "×". The options dialogs probably use Qt's default echo character, so they need the same mask. The test types "Abc" into each field and expects "abc" as text and "×××" as what is displayed, three times. So the typed text also comes out in lowercase. I think the end-of-connection field already folds case this way, but that needs a look. Whichever way it turns out, the options fields must behave the same. The simplest route is to share one setup between all these fields, rather than setting the mask three separate times.

In the end-of-connection box, selecting a user with no password (row 0) should disable `Password` and show "Utilisateur non protégé" in it. Selecting a protected user (row 1) must enable the field again and leave its real text empty. The hint must not leak in as typed text, or the hash check would compare against it.

That is the edge case to watch. If the hint is written as text, it must be cleared when the field is enabled, and it must not be shown as "×". displayText() never returns a placeholder, so I write the hint as plain text while the field is off. I clear it and restore the mask when the field turns back on. After that, typing "faux" must display "××××", and the wrong-password message must still appear.